After the transmitter list on the options page is cleared (going Back and then Next again), the table still has its columns and cells that accept typed text, even though no transmitter is in the list. The table should return to its freshly built state, so nothing stale can be shown or edited.

Today clearList empties m_gs and m_combo, disables m_btnDel, and calls clearCells. That blanks the cell text but keeps the table's columns, so the user can still type into a column for a transmitter that no longer exists. The existing test only checks that every cell is empty or null, which passes even though the table is still editable. Blanking text treats the symptom. Setting m_table's column count to 0 returns the table to how it is built: rows but no column. Then there is nothing to show and nothing to edit. Per the comment, the table is built with eight rows. I still need to check that adding a transmitter afterwards grows the columns correctly from zero. m_nextGsid stays as it is.

The test in transmittersAddedAfterBackAndNextKeepTheirMoments should stop looping over the cells. It should assert that tableWidget's columnCount is 0 after Back and Next, alongside the combo count of 0. The rest of the test then adds transmitters t and u and confirms their moments are kept.